The table descriptors mark each table as either a description/repository table or a frame-store table, but those classes exist only as two private numeric constants in the descriptor file. The shared header documents them only as "1 … 2 …" in a comment on the class field. Other code, such as the frame store, which must write only to its own tables, cannot name these classes and would have to repeat bare 1 and 2. I want one shared, named set of table classes that the descriptors and any other code use. The stored values must stay exactly as they are.

Right now the descriptor file defines `DescriptionClass = 1` and `FrameStoreClass = 2` as file-local `constexpr uint8_t` values. It passes them to `Table(...)` for each record. `ZEL_TABLE_JOIN`, `ZEL_DESC_TABLE`, `ZEL_DESC_FIELD`, `ZEL_REP_ITEM` and `ZEL_REP_FOLDER` get the description class. `Freims` and `Connects` get the frame-store class. In the header, `TTableRec::TableClass` is a plain `uint8_t`, and only a comment explains what 1 and 2 mean. Anything outside this file that wants to know whether a table belongs to the frame store has to compare against a literal. That is the gap. The meaning lives in a comment and in two names nobody else can reach.

The natural home for the names is the header. It already holds `TDBIndexKind`, an unscoped enum with `uint8_t` as its underlying type, which the descriptors use the same way for index kinds. I'll add a matching `TDBTableClass` next to it, with `dbcDescription = 1` and `dbcFrameStore = 2`. The short comment on it will say what the class is for: the frame store writes only to its own tables. The field comment then just points at the enum. Following the existing `dbi…` pattern keeps the descriptor records reading uniformly. Callers get names that match the index-kind style.

I'm deliberately not changing the field's type to the enum, and not making it an `enum class`. `TTableRec` is laid out as aggregate data built in constant expressions. Keeping `TableClass` as `uint8_t` keeps its size and layout as they are, and anything that reads the raw byte keeps working. An unscoped enum with a `uint8_t` base converts implicitly to the `uint8_t AClass` parameter of the `constexpr Table(...)` helper. So every `constinit` record still initialises at compile time with no casts. A scoped enum would force a cast at each call site or a signature change, for no real gain here.

In this file the work is mechanical. I delete the two local constants and use `dbcDescription` or `dbcFrameStore` in the seven `Table(...)` calls, each table keeping its current class. The numeric values are unchanged, so nothing that reads or compares the class can see a difference. That includes the description checks and anything that builds schemas from `DescMainTables` or `SourceAdoTables`. I still need to search the project for other literal 1 or 2 comparisons against `TableClass`. Those should switch to the enum names so the meaning stays in one place.

Edge cases are few. The main risk is a name clash: `dbc` must not already prefix something else in the header's namespace. I'll check before settling on it. I also want to confirm that no code relies on a third class value. The enum only names the two that exist, and adding a value later is a header edit.

For tests, behaviour should not change, so the existing schema and description-check tests should pass as they are. If anything gets pinned, it should be the mapping itself. `Freims` and `Connects` must report `dbcFrameStore`, and the `ZEL_…` tables must report `dbcDescription`, because the frame store will decide which tables it may write to from exactly that field.